Playing an effect animation keeps every frame it has shown decoded in memory. Each of these frames is a full-screen picture, so a long effect builds up many decoded screens and memory use climbs while it plays. An effect played one frame per display frame should hold only about one decoded frame at a time. Each frame must still show its own picture. Once the effect is finished and released, it should hold no decoded pixels, and playing it again must look the same as the first time.

At present DrawEffectFrame loads the frames if needed and then calls DrawImage on the requested frame. It never lets an earlier frame's pixels go, so every frame drawn during a play stays decoded. I want the effect code to remember, per catalogue record, the last frame it drew. When a different frame is drawn, it calls LetImagePixelsGo on the previous one. The file handle stays, so a later play simply decodes it again. The draw layer then reuses the freed buffers for the next decode instead of taking fresh pages, and buffers no decode reuses are freed once a frame is shown. I prefer this to unloading the frames, because unloading would drop the handles and force reloads. I also add LetEffectPixelsGo to release all frames when an effect ends, and UnloadEffectFrames has to reset the remembered frame as well. The edge cases I need to cover are frames past lastFrameToDraw and frames whose handle failed to load; neither should change the remembered frame. Redrawing the same frame must not release it.

The test writes 16 solid-colour 800×600 frames and plays them twice. Every frame must show its own colour at the centre. After each shown frame, picture memory growth must stay under one and a half decoded frames. After LetEffectPixelsGo and one more shown frame, growth must fall below half a frame.